Several forms build the same pieces by hand, over and over. One is a top bar with some controls on the left, a stretch, and more on the right. Another is a two-pane splitter with an object name, per-pane stretch factors and starting sizes. A third is a lazily created web view that takes the place of the trailing stretch in a tab page. The copies in the mail-make, main, destination-list and CSV-import forms are drifting and make the constructors hard to read. I want these built once in the shared UI helpers, with every form getting exactly the layout and sizes it has today.

Today the helper file has ButtonRow, which makes a QHBoxLayout with a leading stretch followed by the buttons. That puts everything to the right. The top bars in TFormDestinationList and TFormMailMake, and the command row in TFormCsvImport, need controls on both sides of the stretch, so each one assembles its own QHBoxLayout. The splitters are also written out line by line: SplitterLists, SplitterHistory and SplitterSender each call addWidget, setStretchFactor and setSizes. The helpers NewLabel, NewCheckBox, NewRadioButton and NewGroupBox each repeat the same two lines: construct the widget with a caption and parent, then set the object name.

I'll generalise ButtonRow into a row that takes a left list and a right list, and make ButtonRow call it with an empty left list. Its output stays the same: a stretch, then the buttons. For splitters, a small SplitterPane struct holding widget, stretch and size, passed as an initializer list, keeps each call site to one readable line. The alternative of three parallel lists would be easy to get out of order. The helper adds all widgets first and then sets the stretch factors by index and collects the sizes, so every pane keeps the factor and first size it has now: 0/310 and 1/650, 1/300 and 1/300, 0/200 and 1/800. SplitterSender nests SplitterHistory as its second pane. That still works because SplitterHistory is created first, with central as parent, and is then reparented by addWidget, just as before. The captioned constructors fold into a file-local template in an anonymous namespace, since only those four wrappers need it.

The header needs a forward declaration of QSplitter, plus the new struct and declarations. This file needs the QSplitter include. The web-view part lives in the web helpers. There, NewSilentWebViewInPlaceOfStretch removes the last layout item and adds the view with stretch 1. I'll cast the layout to QBoxLayout rather than QVBoxLayout so it isn't tied to the direction. It still assumes the page's last item is the stretch placeholder, so both tab pages should keep building it that way. That needs a look in TabSheetHtml and TabSheetBrowser.

A test should check several things. A row from CommandRow should have the left widgets, then one spacer, then the right widgets, and ButtonRow should start with the spacer. A splitter should have the given object name and orientation, its widgets in order, and stretch factors matching the panes. The captioned helpers should set both the text and the object name.